When the RTF reader loads a document, the `\page` control word is treated as a plain paragraph end. The page break is lost, so a report or document that starts a section on a new page runs on from the previous text. At the start of a paragraph, `\page` can also produce a stray empty paragraph.

Loading should keep page breaks. The paragraph after a `\page` should carry a "page break before" policy so it starts a new page. A `\page` should never add an empty paragraph of its own, whether it comes amid text, right after a `\par`, or at the very start of the document.

Right now `page` sits in `ParagraphBreaks()` next to `par`, `sect`, `row` and `nestrow`. `HandleWord` runs every name in that set through `EndParagraph()`. That closes the block and nothing else, so the document keeps no record that a page break happened. Calling `EndParagraph()` on an empty block also leaves an empty paragraph whenever `\page` follows a `\par` or opens the document. The fix is to take `page` out of the set and give it its own handler.

The handler can't stamp the page break on a block right away, because the next paragraph's block format isn't built yet. I'll keep a pending flag instead and have `BlockFormat()` consume it. `BlockFormat()` sets `PageBreak_AlwaysBefore` and clears the flag, so exactly one paragraph gets the policy. Before ending anything, the handler ignores the word outside `dText` and flushes the buffered bytes, so it does nothing inside font tables and other destinations. It ends the current paragraph only when one isn't already pending and there is real content: a non-empty `FRun` or a cursor block longer than 1. A `\page` mid-paragraph therefore splits it, while a `\page` after `\par` or at the very start only marks the next paragraph. Setting the policy on the block after the break, rather than "after" on the previous block, matches the wording that the next paragraph starts a page, and it works even when there is no previous block.

The edge cases I need to watch are a `\page` at document start, one right after `\par\pard`, one between two runs of text, and consecutive breaks. The test should load `\page a\page b\par\pard \page c\par d\par` and check two things. The text should be exactly `a\rb\rc\rd`, with no empty paragraphs. The page-break flags on the blocks should read true, true, true, false. I should also check that `FPageBreakPending` starts false. The new declarations go next to the other private members.